The source no longer matches the project's formatting rules, so running the formatter over it produces churn unrelated to the code being edited. In this file one include sits out of alphabetical order, and several statements are wrapped even though they fit on one line. In a header, a trailing comment has an extra space before it. I want these files brought back into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

The include block is almost alphabetical, but "core/ErrorBox.h" comes after "engine/Cp932Literal.h". An include sorter would move it up beside the other core headers, just before "core/TesseraIni.h". Three statements are also wrapped where they need not be. The loop in BuildSystemDataImage that copies m_bankD into image.bankD has its body on a separate line. In WriteKeptSystemData, the MessageBoxA call that reports a failed SystemData write splits its arguments at a different place from where the formatter would. The WriteWholeFileAtomic call for kLastGoodBackup in LoadSystemData is split across two lines. Each fits within the column limit when joined, so the formatter would join them. In the header, the comment after m_sessionStart has three spaces before it where the style wants two.

I am only making the text match the formatter's output. I am not changing the style configuration to fit the code. The other loops in BuildSystemDataImage keep their wrapped bodies because joining them would go past the limit, so I leave them as they are. Moving ErrorBox.h changes nothing, since headers like this should not depend on include order. That is worth a quick check that ErrorBox.h includes what it needs, but probably nothing relies on the order.

No behaviour changes. The message text, the MB_ICONHAND | MB_SETFOREGROUND flags, the MainThreadWrite scope around the atomic write, and the loop bounds all stay exactly the same. The check is that the project still builds and that running the formatter again changes nothing. Existing save-data tests should pass unchanged.